The database readers keep every line of a file in memory however long it is, so one endless or corrupt line in a learning or opponent-style file can exhaust memory. Over-long lines should be skipped as non-records, and the test helpers that recompute the tables directly must read the same rows the real readers do.

Today leer_filas(ruta) takes only a name, and the line reader behind it keeps whatever line it meets, however long. I am giving the readers a per-database cap, MAX_LINEA_APRENDIZAJE for parameter records and MAX_LINEA_ADAPTACION for opponent-style ones. A line past the cap is read to its end, marked as cut, and yields no row. I could have picked one generous cap for both readers. But the header comments define the tables as the Estimador's floats over exactly leer_filas(nombre, cap), so each caller has to pass the cap of its own database. That is why leer_filas gains a required parameter instead of a default.

These test helpers, tablas_aprendizaje_directas and tablas_oponente_directas, are the reference the counting builders are compared against. They have to use the same cap as their production reader, or an over-long line would count in one and not the other. The benchmark and ArchivoAdaptacion::leer_fichero need the same update. Tests should check that a line longer than the cap gives no row, that one exactly at the cap still gives a row, and that the line after a cut one comes back whole for every line ending, including around buffer boundaries.